The placeable-metafile head and the routine that reads it sit in the extension's grab-bag helper header, beside unrelated file and text helpers. The metafile code should carry its own head reading, so those generic helpers can become library code that does not depend on thumbnail code.

Today the metafile header includes the extension helper header, probably only for the placeable head struct, its key and the reader. The other helpers are moving to foundation headers such as DeleteList, FileStat, FileTimes and Paths, and their tests will no longer link velthumb. So the head belongs next to MetaFile. I declare it here with pack(2), and a static_assert pins it to the 22 bytes it has on disk. The reader goes into the metafile source. It first zeroes the output. It opens the file with a 10-second wait and reads up to 22 bytes into a zeroed local. It copies that local out only when the key matches. A foreign file, or one too short to hold the four-byte key, therefore gives all zeros and TRUE. Only a failed open writes a debug dump line and returns FALSE.

Every other file that still includes the old helper header needs a look, and the thumbnail source has to switch to the specific foundation headers. The placeable tests are leaving the helper suite, so they need a new home with the metafile tests. Those tests should check that the fields decode from known bytes, including the signed left of -10 and 1440 units per inch. They should also check that a wrong key or a file too short to hold the key gives zeros, and that a missing file returns FALSE.